A long or repeated zoom-out drag in a view can shrink the camera zoom to zero or to a non-number. Once that happens the view goes blank and dragging back up cannot recover it. Zoom-out should stop at a small positive floor that depends on the view's height, so zooming in always brings the picture back. The View page's rotation Reset should also revive a zoom that is already dead.

Today the zoom drag multiplies ZoomX and ZoomY by a per-pixel factor, 1.007 raised to the drag distance. It is capped above at MaxZoom but has no lower bound. A very long drag downward makes that factor underflow to 0, and many ordinary drags wear the zoom down the same way. Zoom then reaches 0, and nothing can multiply its way back. The Reset button on the rotation page restores the standard camera but deliberately leaves zoom alone, so it cannot repair this either. I want the drag to clamp at MinZoom of the view height, which is always positive even when the height is zero or negative. I also want a KeepZoomAlive helper that lifts zeros, negatives and NaN to the floor and pulls infinity down to MaxZoom.

Reset is one caller that should apply that helper. In this rotation test file I'll pin it down. With ZoomX set to 0 and ZoomY set to NaN, clicking Button8 should leave both at MinZoom of the view height, and that value should be above zero. The existing test still needs to show that a live zoom survives Reset untouched.